The file helpers give no way to learn how much disk space is free at a path. They also cannot tell whether a folder was newly created or already existed, because MakeFolder reports success in both cases. Callers need both: to check free space and give a system error code when the query fails, and to claim a folder only when they made it themselves.

Today MakeFolder normalizes the path and calls mkdir. If mkdir fails, it falls back to FolderExists, so a folder that already existed counts as success. That is right for "make sure it exists" callers. It is wrong for anyone who uses folder creation to claim a fresh directory, such as a unique work or lock directory. Changing MakeFolder would break its existing callers, so I am adding a separate helper. It normalizes the path, rejects an empty result, and succeeds only when mkdir itself returns 0. An existing folder therefore gives false.

For free space I use statvfs on the normalized path. I multiply f_bavail by f_frsize, widening both to uint64_t, so the result is the space available to an unprivileged caller rather than f_bfree. On failure I keep errno and return it through errorCode, and I set it to 0 on success. I still need to check whether any Windows counterpart needs the same pair of helpers. Tests should pin down that a pre-existing folder gives false, that an empty path gives false, that a missing path gives false with a nonzero code, and that a valid directory gives a plausible nonzero byte count.